The AlmanacTimeText test reads its nine cases from an external fixture TSV and parses strings at runtime. That makes the cases hard to read next to the assertion and ties the test to a data file, a row parser and a name-to-kind map. A typo in the file fails with an opaque exception rather than a clear assertion. I want the same nine cases, with the same rounding and carry behaviour across the three precisions, expressed directly in the test source. The expectations should be reviewable at a glance and should not depend on anything outside the file.

Right now the test loads rows from "timecal/almanac_time_texts.tsv" through testing::FixtureRows, checks there are 9 of them, and converts each field by hand. It calls std::stoi on hour and minute and std::stod on the second. A "1" flag in the fourth column adds kHair to the second. A std::map turns "Planet", "Moon" and "Season" into kAlmanacPlanetEvent, kAlmanacMoonEvent and kAlmanacSeasonEvent. If any field is malformed, std::stod or map::at throws instead of failing an EXPECT. The reader also has to open another file to see what rounding is being checked.

I'll replace all of that with a local array of std::tuple<int, int, double, int, const char*> and loop over it with structured bindings. Folding kHair into the second value directly makes the flag column pointless, and using the kind constants directly makes the map pointless. The size check goes away because the array has a fixed length. The nine cases carry over unchanged in meaning. For planet events, 14:30 rounds up to "15h", 14:29:59.9 stays "14h", 9:05 gives a padded " 9h", and 23:45 carries to "24h". For moon events, 14:29:30 gives "14h30m", 14:59:40 gives "14h60m" with no carry into the hour, and 8:03 gives " 8h 3m". For season events, 7:05:03.2 gives " 7h 5m 3s" and 23:59:59.7 gives "23h59m60s". These carry-without-rollover and space-padding edge cases are the point of the test's name, so each must stay. The failure message becomes just the expected text, which is enough to identify the row.

Afterwards `<map>` and "common/fixture_rows.h" are no longer needed here and should go. `<tuple>` stays. The TSV file probably becomes unused, and any build or data listing that references it still needs a look before it is deleted. The AlmanacDateText check at the end stays as it is.